With word_decoder, the gaps in a copy can only be used with --count. There, --gaps limits the count to the decodings that the copy's blanks, "/" and "|" allow. The --ranked dialogue ignores those gaps completely. It offers candidates in language-model order even when the gaps in the copy rule a candidate out or strongly favour another. Passing --gaps with --ranked is a usage error today. I want --gaps to work with --ranked as well, so that ranking also takes the copy's gaps into account. The usage text should describe both uses.

At present main rejects --gaps unless --count is also given. The dialogue path, which is taken for plain runs and for --ranked, always reads signs.txt through readInputs as bare dots and dashes. It then builds a CandidateRanking from only the model, the dictionary and a progress report. So whatever gaps the copy shows are never seen by the ranked dialogue. CandidateRanking can now take an optional GapEvidence pointer. When one is given, it charges each candidate and each finish for the gaps they imply, and it moves candidates the gaps rule out to the end. The work left in this file is to feed that evidence in.

In dialogue I read the spaced copy with readSpacedSignsFile when --gaps is present. That gives me both the gapless Morse string and the GapEvidence. I do this before the result files are opened, in keeping with the rule that nothing is touched until the inputs check out. After the read I close fmorse, set it to null so later cleanup won't close it again, and return kFailed if the read failed. readInputs still needs the dictionary files. I pass it the now-null fmorse and then overwrite inputs.morse with the spaced reading, so inputs loses its const. Whether readInputs actually tolerates a null Morse file still needs a look. Passing the same stream to both readers would have read it twice or consumed it, which is why it is closed first. The GapEvidence lives in dialogue, so it outlives the ranking, as the constructor requires. The ranking receives &gaps only when withGaps is set, and nullptr otherwise.

The option check changes so that --gaps is accepted with either --count or --ranked. Plain --gaps with neither option stays a usage error. In that case no ranking exists, and the unranked dialogue would have nothing to do with the gaps. Without --ranked, model is presumably empty and ranking never gets constructed, so no other path can reach the gaps. I rewrite the --gaps paragraph of kUsage to describe both uses, and the usage line puts [--gaps] inside the --ranked group as well.

Edge cases: a spaced copy whose bare symbols differ from what readInputs would have produced. Overwriting inputs.morse means announceSignal and trying both work on the spaced reading's symbols, which is the string the GapEvidence indexes. Another is a copy with no gaps marked at all, which should rank exactly as before.

Tests should pin down several things. --ranked --gaps must be accepted, and --gaps alone must still be refused. An unreadable or malformed spaced signs.txt must fail without emptying the result files. With a model and a copy whose gaps split the signal differently from the model's preference, the gap-consistent candidate must be asked first, and a candidate the gaps rule out must come last.